The JSON writer handles every member name as if it were arbitrary text, even though nearly all names are fixed literals like "analyzer_name" that never need escaping. So each member pays for checks it cannot need, and this is on a hot output path. Literal names should be written as a straight copy. A literal that would need escaping should be rejected when the program is built. Names made at run time, such as map keys, must still be escaped correctly.

Today key and every member overload take a std::string_view and go through name_then(std::string_view, after). That path probably escapes the name and runs before_value's general tests. separate() has its own Pretty/Compact branching: in Pretty it reserves indent+2 bytes, and in Compact it calls put(',') separately. For a literal known at compile time, all of this is wasted work. A member is always inside an object, so it is never first at the top level and never right after a key.

I want a consteval JsonName that is built implicitly from a string literal. It scans for bytes below 0x20, at or above 0x80, a quote, or a backslash, and throws if it finds one. A throw in consteval stops compilation, so a bad literal cannot build. I prefer this to a runtime fast-path check because it removes the scan entirely and makes misuse a build error. Since the constructor is implicit, existing call sites that pass literals should keep compiling. Any that pass a runtime string to key or to the string, float, or optional members will now fail to build and need a look. The double overload keeps string_view for names made at run time, such as map keys, and keeps escaping them.

To share separator logic, I split separate() into member_separator_at(p), which writes into 2*depth_+2 bytes the caller has already reserved. The new name_then(JsonName) then reserves once for the separator, the quotes, the colon, an optional space, and `after`, and memcpys the name. Tests should pin exact Compact and Pretty output for first and later members and for nested depth. They should check that a runtime map key still escapes, that optional members write null when absent, and that all sizes stay within the reserved room.